When a sample arrives as CDR, it is decoded into a scratch slot and then copied again into the ring buffer. For large data types that second full copy is pure overhead on every put. Each incoming sample should be copied only once, by the decode itself, and stored in the buffer as it is.

Today the put path decodes into m_scratch with decodeSample. It then calls m_ring.write(m_scratch), which assigns the slot from the sample, so a big sample is copied twice. I want the buffer to take the decoded sample by trading places with its slot. The scratch then ends up holding whatever that slot held before. To do this, SampleSlot needs a noexcept friend swap that exchanges its ops, ownership flag and pointer. The ring needs a writeSwapping next to write, and both should share one store helper so the full-buffer and wait handling stays in a single place. I prefer this to moving from the scratch, because a swap leaves the scratch with a usable sample in most cases.

The edge case is a buffer slot that was never used. Swapping with it leaves m_scratch empty, and the next decode would then write through a null get(). So before decoding I check m_scratch.empty() and swap in a fresh SampleSlot built from m_ops. Tests should cover putting more samples than the buffer has slots and reading every one back intact. They should also cover that a decode failure still returns PORT_ERROR, and that a full buffer still gives the same status as before.